Removing jobs from the status window discards the server side's copy of a job's result. Now that the window keeps a journal and can download results, a user can remove a job whose result was offered but never saved to disk, and the confirmation gives no sign of it. The result is then lost without warning. The remove confirmation should say so. For a single job, it should ask plainly whether to remove a job whose result was never downloaded. For several jobs, it should list which of them are affected. Kill and Get Results keep the result and need no such warning.

JobActionPlan::forRows walks the selected rows. For each row it asks JobTableItems::actionsFor whether the chosen action applies, using accessibility, status and the progress text. If it applies, the row's path goes into m_targets. If not, the row goes into m_leftOut with its status. confirmationText then builds one message: the action's question with the target count, a capped list of the targets, and, if any rows were left out, the left-out note with its own capped list. That message only ever describes which jobs qualify. It says nothing about what the action destroys. For Remove, that now matters, because the window has a journal that knows whether an offered result actually reached disk.

The per-action strings live in ActionTexts, one static instance per action, handed out by textsOf. I want the warning to belong to the action, not to a switch in forRows, so I give ActionTexts two more fields. One is a single-job question and the other is a heading for a list of several jobs. Kill and Get Results set both to null. That null is the signal: forRows only consults the journal when textsOf(action).unsavedOne is set. Putting the check there keeps the choice of which actions are destructive in the same table as all their other wording. If a future action also discards results, it only has to fill in the two strings.

Whether a row's result is missing from disk is something the journal cells know, since the status widget now fills a Result column from the WindowJournal. I call JournalCells::isResultNotOnDisk(table, row) and collect matching paths into a new m_unsaved list. I only do this for rows already accepted as targets, because a job that is left out will not be removed and needs no warning. The table may have no journal at all. In that case the helper presumably reports false, and the confirmation looks exactly as it does today. I still need to check JournalCells to be sure an empty or absent Result cell does not read as "not on disk".

For the wording, a single target that is unsaved gets its own sentence naming the job. A generic "Remove 1 jobs?" followed by a separate one-item warning would read badly, so in that case confirmationText returns early with the unsavedOne text. The left-out section is then dropped. That is acceptable, because the question names the one job that will actually be touched. With several targets, the usual question and lists stay, and an extra paragraph follows. It is headed by unsavedSeveral with the count and lists the unsaved paths through listed with MaxListedJobs, so a long selection stays bounded just like the other lists.

The new strings go through QT_TRANSLATE_NOOP in the JobActionPlan context, like the rest, and tr() translates them at use. The single-job text takes the path through %1 and the several-jobs heading takes the count through %1. The translation files will need updating.

Tests should pin down several cases. A Remove plan over one row whose result is not on disk yields the single-job question with that path. A multi-row Remove lists only the unsaved targets under the heading, with the right count. Unsaved rows that are left out do not appear in the unsaved list. Kill and Get Results never mention unsaved results, even on such rows. A table without journal cells produces the same text as before.